Several scope window tests fill the circuit model's netlist by hand. Each one copies its lines into the fixed-size buffers, sets the line count and ready flag, and bumps the generation counters. The RC-circuit setup in the fixture and two individual tests repeat that sequence almost word for word, differing only in their netlist text. Any change to how a test netlist must be loaded would then have to be made in three places. I want the fixture to offer one way to load any netlist, so each test states only its lines and the tests behave exactly as they do now.

Today the fixture's LoadRcCircuit builds a fixed vector of netlist strings: a 1 kHz sine source, a 1k resistor, a 0.1u capacitor and four .vout probe lines. It then writes them into CircuitModel. For each line it zero-fills the NetlistLines entry and copies at most size minus one characters, so the terminator survives. Afterward it sets NetlistReady to 1 and increments NetlistGeneration and ProbeNetGeneration. ExportRequestWritesTheTextAndOpensIt and StepsRefreshTheProbeMarkersFromTheRun each inline the same steps for a smaller circuit: a source, one resistor to ground and two .vout lines. Those inlined copies also set NetlistLinePart[i] to -1 and assign NetlistLineCount. The fixture's loop probably does the same, since all three mirror how the builder writes a netlist.

The cause is that the only reusable entry point has its circuit built in. A test that needs a different netlist cannot reuse it, so it pastes the body. That gives three copies of the model-poking code. If the model ever gains another field a ready netlist needs, or another generation counter, the copies can drift apart, and a test might pass while describing a state the real builder never produces.

I plan to split the fixture method in two. A general LoadNetlist takes a vector of strings and performs the existing write sequence unchanged. LoadRcCircuit keeps its name and its RC lines and simply passes them to LoadNetlist. Existing callers of LoadRcCircuit stay untouched, and the two tests shrink to a single call with their own line list. I considered giving LoadRcCircuit a parameter, or adding a second named circuit for the resistor-only case. A parameter would make the RC name misleading. A named helper for a circuit used by only two tests adds little over listing four lines inline, and inline lines keep each test's circuit readable where it is used.

The edge cases are the ones the current code already has, and I am not changing them. Nothing checks that the line count fits in NetlistLines. Overlong strings are silently truncated by copy. The generation counters are bumped on every call, so calling the helper twice in one test advances them twice, just as two inline blocks would. Taking the vector by const reference lets callers pass a braced list directly.

In StepsRefreshTheProbeMarkersFromTheRun the local CircuitModel reference must stay, because the test goes on to set up m.ScopeProbes[0]. In the export test I am dropping the local reference along with the block. I still need to confirm nothing later in that test uses m; if something does, I keep the reference. I should also look for other tests in the file that repeat the same block and fold them in too.

No new test is needed, since this only restructures test setup. What must hold is that every existing scope window test still passes unchanged. That applies especially to the two converted tests and to anything built on LoadRcCircuit. It shows the helper reproduces the model state, including the ready flag and both generation bumps that the window presumably watches to notice a new netlist.